Today quirepress can print files named on the command line or a folder's contents once, but nothing keeps running to print documents as they arrive. We want a hot-folder mode, `--watch DIR`: each file dropped into that folder (not its subfolders) prints once it is completely written. It then moves to DIR/Printed, or to DIR/Failed when it cannot print, and the process runs until SIGTERM or SIGINT and exits 0. It should accept the usual -d, -n, -o and -P, with a `--settle SECONDS` wait. Scanners and other programs can then just save into a folder.

The parser knows two modes of work today. `print` is true when `--print` or `--dry-run` is set, and otherwise the result is a window run. The destination, copies, option, pages and recursive options are refused unless `print` is set, with the message that they are options of `--print`. `needsNoDisplay` decides from the raw arguments whether to start a QCoreApplication instead of a QApplication, by matching a fixed list of console options. A long-running folder watcher fits neither mode, so I add `Mode::Watch`, a `watchFolder` string and a `settleSeconds` value to the parsed result. The main file then dispatches on that mode to a watch routine.

The watcher has to run headless, so `needsNoDisplay` must recognise it. Matching `--watch` by exact equality would miss the `--watch=DIR` form, which QCommandLineParser accepts. So I test `argument.startsWith("--watch")` next to the list lookup. That prefix test also catches anything else that starts with `--watch`, but such an argument is probably rejected by the parser anyway, and a console error for it is fine.

For the options I declare `watch` taking a DIR value and `settle` taking SECONDS. The folder comes as the option's value, not as a positional argument. That way the FILE|DIR positional keeps its meaning, and a bare folder can still open the window. Watch mode cannot be mixed with `--print`, `--dry-run`, `-r` or positional files, and any such mix gets one badUsage message. `--settle` parses with `toDouble`. It is rejected when watch is absent, when the value is not a number, or when it falls below 0 or above 86400 seconds. The message quotes the raw value. The default of 2 seconds lives in the help text and probably in the header's initial value, so I need to check that the header initialises `settleSeconds` to 2.

The printing-options check becomes `!print && !watch`, so -d, -n, -o and -P are accepted with `--watch`. `-r` is still in that loop, but the earlier combined check has already rejected it with `--watch`, so the loop no longer meets it in watch mode. The mode is chosen with watch first, then print, then window. The header needs the new enum value and fields. The main file already handles `Mode::Watch` in both the console branch and the switch, so the switch stays exhaustive.

Tests should cover these cases. `--watch DIR` gives Watch mode with the folder set, and the `=` form is also treated as needing no display. `--watch` combined with `--print`, `--dry-run`, `-r` or a file is bad usage. `--settle` without `--watch`, with a negative value, with a value over 86400, or with a non-number is bad usage, while a fractional value such as 0.5 is accepted. -d, -n, -o and -P are accepted with `--watch` and still refused when neither `--print` nor `--watch` is given.